Attributes that a rule computes from an expression (integer, real, boolean and string) still get a private copy of their name. Clones of the library's own attribute kinds now share one stored name text per name. For graphs with many computed attributes, that per-attribute copy wastes memory. Computed attributes should share their name text the same way clones do, with names and values unchanged.

Today attributeFromValue builds each result with the kind's constructor, passing a->name(), e.g. new IntegerAttribute(a->name(), value.number). That copies the String, so every rewritten attribute keeps its own name buffer. The clone paths in the attribute code now construct with an empty String and then call takeNameOf, which pools the name only when the object is exactly one of the library classes. A plug-in subclass still gets its own copy. The rule-attribute code should follow that pattern rather than pass the name through the constructor, which cannot share. I'll add a small template, named<K>, that makes the K with an empty name and value, then calls takeNameOf(*a). The object is held in a unique_ptr until the name is in, because takeNameOf may throw std::bad_alloc and the half-built attribute must not leak.

The null returns for a type mismatch stay as they are, so the caller still turns them into a failed computation. Because the new object is always an exact library class, it will share the name whatever class a is. A test should check that a computed attribute's name equals the source's. For a short name, one under 16 characters, the two attributes should point to the same cstr(). Names of 16 or more characters and empty names should still come out right.